Starting Tolvane with files on the command line loses some of them. Qt treats arguments such as -platform or -reverse as its own options, so a file with such a name never reaches the list. When a copy is already running, the new copy passes its raw arguments along and exits whether or not they arrived. If the running window does not answer, the paths are silently dropped. Every path the user names should end up in a window: in the running one if it takes them, otherwise in a new window, with a note on stderr explaining why.

Today Run builds QApplication straight from argc and argv. Qt scans that list and takes out whatever it recognises as its own option. Only after that does ArgumentPaths walk argv from index 1, skip empty arguments and resolve each one with ResolveArgumentPath. A file called -reverse, or -style followed by another name, is therefore consumed by Qt before we look at it. Every argument this program takes names a file, so I give Qt a private argument vector holding only the program name, with a fallback name when argc is 0. Qt's own settings still arrive through the environment, for example QT_QPA_PLATFORM. I will say that in a comment, so nobody later restores the real argv to Qt.

The second problem is the hand-off to a running copy. When Claim fails, the current code pushes each raw argv[i] into the list, calls HandOff, ignores its outcome and returns 0. If the other copy is hung, busy or has lost its server, those paths are gone and the user gets no sign of it. I want HandOff to take a time limit and to report how many paths the other side acknowledged. If the hand-off fails, this copy writes a line to stderr, drops the delivered prefix from its own list and opens a window with the rest. That makes the channel side part of the same job. HandOff needs the new signature and an honest count. The server also has to recover when Qt closes it after an accept failure, for instance when descriptors run out. Otherwise later copies find the lock but no socket, and every one of them would fall back to its own window.

Resolution moves to the sending copy. A relative path means something only against the folder that copy was started in, and the running copy has a different working folder. So I compute the resolved paths once, before Claim, and use that one list in both branches: I send them as bytes, or I pass the same list to AddArguments. The loop now goes through PathArguments and ResolveGivenPath instead of reading argv directly. Empty arguments are probably filtered in PathArguments now, but I should check exactly which arguments it drops. The Bytes helper turns each wide path back into bytes with ToNarrow. That must round-trip names that are not UTF-8, because the header comment of ArgumentPaths promises they are found again, and I should confirm that it does.

On the receiving side, the PathReceived handler currently hands ToWide of the payload straight to AddOnePath. I want it to go through ResolveGivenPath as well and skip an empty result. An absolute path from a sibling copy should then come through unchanged. A path that no longer exists is left out, as it is on the command line. Anything else that writes to the socket also gets the same treatment as a command-line argument.

There are some edge cases. With no paths at all, HandOff still runs with an empty list, so the running window should be raised as before. The erase relies on delivered never exceeding the number of paths sent, which the channel has to guarantee. A partial delivery must not open a second window with paths that are already shown, and must not drop any that were not shown. The fallback window starts with only the remainder. I also add <cstdio> for fputs and drop the old PathResolver include.

Tests should cover several cases. A file named like a Qt option, such as -reverse, must appear in the list. A relative path handed to a running copy must resolve against the sender's folder, not the receiver's. When the running copy does not acknowledge, the new copy must print the stderr note and list exactly the paths that were not delivered. A server limited to a few descriptors must listen again and accept later hand-offs once accepting has failed.